The end-to-end transfer tests leave several behaviours unchecked. A sender with no receiver is tested only against a port where nothing listens. The case where something holds the port but never answers goes untested: the sender should give up after its connect limit and show meanwhile that it still tries. The scripted run is checked only by fragments, so stray prompts, status lines or terminal sequences could slip in. Two more behaviours are unpinned: serving IPv4 clients when another program holds the port for IPv6 alone, and the exit status when the terminal is closed after a transfer. These need firm tests.

Today the sender test starts a sender against a free port, waits for "Bitte Enter druecken ...", and checks that the line before it says "Kann Empfaenger nicht finden (Ist er bereit?|Ist der Port frei?)". That covers only the refused connection, which fails at once. A host that swallows the connection attempt makes the sender wait for its connect limit. Nothing checks that it stops then, that it shows progress while waiting, or that the searching line stays put. I want one test run for both cases under SCOPED_TRACE. It waits for "Suche nach Empfänger ...", takes the time from there to the Enter prompt, and expects it near zero for the refused case. For the silent case it expects it near NET_CONNECT_LIMIT_MS / kQuickTimeFactor, within 500 ms. To get at the limit I include net/connect.h rather than copying the number into the test, so the two cannot drift apart.

The silent listener is a helper that fills a port's backlog so connects hang. I expect it as listen_silently(port, &filler) in the e2e support, returning the listener and a filler socket to close afterwards; that still needs a look or an addition there. The "versuche weiter" text must appear only in the silent case. The screen must end with the searching line, the error line, then the prompt. The third-from-last line being "Suche nach Empfänger ..." shows the retry status line was erased rather than left behind.

For the scripted run I stop looking for fragments and compare the whole output of each program byte for byte. That includes the rules of plus signs, the paths, the port and "IP:::1" for the sender, and "Server: Wait for quit the server." after the receiver's prompt. It is stricter than before, and any new question, clearing, status line or escape sequence in scripted mode now shows up. The cost is that wording changes will break the test, which is acceptable since the wording is the interface here.

The IPv4 test binds an IPv6 socket with IPV6_V6ONLY on the port and listens. If that fails, the test skips, since some hosts have no IPv6. It then starts a scripted receiver on the same port, connects with connect_to (probably over IPv4 loopback), and sends a five-byte file. The receiver must exit 0 and write "hello". This guards the receiver against giving up when the dual-stack bind collides with another program's IPv6-only socket.

The hangup test covers four outcomes on a terminal with every answer given. A good transfer leaves both the sender and the receiver at their Enter prompt, and SIGHUP must end each with 0. A receiver given a header for 100000 bytes but only 500 must reach "Unbekannter Fehler!" and exit 1 on hangup. For a failing send, a listener takes the connection and never reads. The sender offers a 64 MiB sparse file, more than the socket buffers hold. Closing the listener resets the connection, the sender reports "Fehler: Die Datei konnte nicht gesendet werden!", and hangup must end it with 1. I give each exit wait five seconds.

The other tests need SIGHUP delivery and text_mode options with extra arguments, which ChildProcess probably already offers. I still need to check that the program side maps hangup to the outcome so far, and that the sender's retry line is printed and erased as these tests expect.